The spectral-data reader is hard to read and easy to break. Almost every read of the deck is followed by two or three lines of hand-written error forwarding. The J-value table layout is spelled out as bare numbers: the first positional table at 4, the iodine tables starting at 44, 40 positional pairs, and column indices 1, 2 and 3 for O2, O3 and the O(1D) yield. If the J-value ordering ever shifts, these silently go out of step. The reader should say what each index means and fail to build if the layout no longer adds up. Error behaviour must stay exactly as it is.

Right now `read_spectral_data` opens the deck and reads it line by line. After every `next_line`, `read_header`, `skip_line`, `read_numbers` and `read_line` call it checks the expected and returns `std::unexpected(x.error())`, or returns the status itself. Parsing then goes through `*opened`, `*line` or `h->temperature`. About half the function is this forwarding, and the reads that matter get lost in it. The iodine loop assigns one `got` expected twice and then tests both `!got` and `!*got`, which is hard to follow.

The layout numbers are the other problem. `kFirstIodineJ = 44` and `kPositionalPairs = 40` are separate literals. `nw + 4` appears in two places, and so does `j - 4`, while `4 + i` appears once. The `xs_temps` column for O2 is written as `1`, and the O3/O(1D) loop runs `j` from 2 to 3. All of these hard-code the current ordering of the J-value enum. The transfer kernel has the same habit: it indexes `jval[0]`, `jval[1]` and `xs_temps(..., 2)`. Elsewhere that kernel is moving to `idx(Jv::...)`, and the two files should speak the same language.

I'll use the try macros the project already has. `QUARVO_TRY` handles status-only calls, and `QUARVO_TRY_ASSIGN` handles reads that yield a value. The atmosphere, ozone and rate-constant readers get the same treatment, so all the deck readers share one idiom. The other option is to keep the explicit checks and just tidy them, but the macro forwards the same error value and is far shorter.

One detail matters with `QUARVO_TRY_ASSIGN(LineReader deck, open(...))`. Today the code holds a reference into the expected. After the change it takes ownership of the reader, so LineReader must be movable. That probably holds already, since the ozone and atmosphere readers do the same with `auto`, but I should check. For the title line I just `QUARVO_TRY(next_line(deck))` and drop the value. For the iodine loop I split the single `got` into `got_first` and `got_second` as plain bools, which keeps the early `break` on end of file.

For the indices, `kFirstIodineJ` becomes `idx(Jv::io)`. `kPositionalPairs` is then derived as `kFirstIodineJ - kFirstTableJ`, so the two can no longer drift apart. A `static_assert` checks that the pair count is still 40 and that the iodine block ends exactly at `kJValues`, so any reordering of the enum breaks the build instead of the data. Every `4` becomes `kFirstTableJ`. The O2 column becomes `idx(Jv::o2)`, and the O3 loop iterates over `{Jv::o3, Jv::o3_o1d}`, picking the table by enum. I'm assuming `kFirstTableJ` and `idx` live in a shared header; I need to confirm `kFirstTableJ` is declared where this file can see it. The `njval` arithmetic mixes `std::int64_t(nw) + kFirstTableJ`, so the type of `kFirstTableJ` matters for the `std::max<std::int64_t>` call. I'll check it converts cleanly.

Edge cases stay as they are. A short deck still returns the reader's own error. An end of file in the middle of the iodine block still breaks out of the loop rather than failing. The `nw <= kPositionalPairs` early return keeps the same threshold of 40. The SR/ODF bounds checks are untouched.

Tests should pin behaviour, not structure. A full sample deck should produce identical `xs_temps`, `jvalue_xs`, labels and `njval` before and after. A truncated deck, cut mid-header and mid-array, should return the same error. A deck whose iodine section ends after a first header should stop cleanly. The other readers that switch to the macros deserve a short-file test each as well.